Several places in the simulators parse a whole decimal number the same way, each with its own copy of the std::from_chars boilerplate. These are option values, protocol counts, seeds and byte amounts. The copies could drift apart. One shared, consistent rule for what counts as a valid whole number is wanted, so every caller accepts and rejects the same inputs.

Today the options parser's ParseNumber calls std::from_chars into an unsigned long. It rejects empty text, a conversion error and trailing characters, then applies the minimum and maximum bounds. The data server's ParseCount does the same check into a uint64_t. So do the line simulator's second ParseNumber overload and the amount parser. I am moving that check into one shared ParseWholeNumber, declared in pinpad-sim/WholeNumber.h, that fills a uint64_t and reports success. Each caller can then drop <charconv>.

The helper works on uint64_t, so ParseNumber here reads into a std::uint64_t. It keeps its bounds check and casts back to unsigned long. The cast is fine because value has already been checked against maximum, which is itself an unsigned long. In the line simulator, the double overload is left alone, so I rename it ParseNonNegative, which says what it actually accepts. Tests should check that the shared helper rejects empty text, a leading sign or space, trailing junk and overflow, and accepts the uint64 maximum. The existing option and port bounds should still apply.